Every time the directory tree rebuilds after a path change, it builds a fresh system icon provider just to fetch the generic folder icon. That work repeats on every navigation and may not match the folder icon used elsewhere in the app. Rebuilding should stay cheap, and every folder entry should show the app's one shared folder icon.

Right now `DirectoryList::rebuild()` constructs a `QFileIconProvider` on the stack and calls `icon(QFileIconProvider::Folder)` on each rebuild. It then puts that icon on both the ancestor chain items and the child folder items under `current`. Looking the icon up through the platform provider on every `setPath` is wasteful, and it ties this widget to its own icon source. I will instead include a small shared `FolderIcon.h` and take the icon from one `folderIcon()` call. That helper can probably hold the icon once, so every widget that shows folders uses the same one. A plain member holding a provider would still leave each widget with its own lookup, so I prefer the helper.

Because the helper is named `folderIcon`, the local variable can no longer share that name without shadowing it. I will rename it to `icon` and update both `setIcon` calls. The `QFileIconProvider` include goes away here. The helper's header and source need adding to the build, which still needs a look. A test should call `setPath` and check that every item, both ancestors and children, has a non-null icon and that they are all the same icon.